The station form's expected SHA-256 field is validated by its own hand-written check, separate from the check the command line applies to --sha256. The two could drift apart. The form should accept and reject exactly what --sha256 does, so the GUI and CLI agree.

Right now IsSha256 and Lower live in an anonymous namespace in the CLI source, so only the argument parser can use them. The station form's Start therefore has its own rule. It trims the field, lowercases it with std::tolower, and rejects it unless it is 64 characters drawn from "0123456789abcdef". It needs <cctype> just for that. This probably accepts the same set today, but it is a second copy of the rule with a different shape.

I'll move both helpers out of the anonymous namespace into cli and declare them in the header next to ParseArguments, with short comments. IsSha256 will take std::string_view, so the header needs <string_view>. Start then calls cli::Lower on the trimmed text, which keeps the lowercased value in the refusal message, and checks !cli::IsSha256 only when the field is non-empty. An empty field stays optional, and <cctype> can go. I prefer exposing the helpers over widening the form's character set, because that would just give a third copy. Tests should pin down that IsSha256 accepts 64 hex digits in either case and rejects 63, 65, and non-hex input, that Lower changes only A–Z, and that the form accepts upper-case digests.